Bulk reads of a collection folder open and read thousands of small files. Every read pays for an fstat and a buffer sized from it, even though the folder listing has just shown each name to be a regular file. Reading small listed files should cost less, and results and error reasons should stay the same.

Today readWholeAt goes through wholefile::readAt, which opens the name relative to the folder descriptor and hands it to readOpened. That path is probably where the fstat and the size-based buffer come from, so every small file pays for a stat call. Most files in a collection are a few kilobytes, and the listing has already told the caller each one is regular. For a regular file, a read that returns less than the buffer means end of file. So I can do one read into a 16 KiB stack buffer and return it directly when it comes up short. I add a separate readRegularAt rather than changing readAt, because readAt also serves callers that want a Stamp and that have not listed the folder.

When the first read fills the buffer exactly, I seek back to 0 and fall back to readOpened, so large files keep the existing behaviour and reasons; a failed read returns nullopt at once. I keep errno across close when returning nullopt early. A directory should fail with EISDIR from the read, and a missing name with ENOENT from the open. The tests cover sizes 0, 1, 16383, 16384, 16385 and 100000, plus a folder and a missing name, each checking errno. readWholeAt and its header comment need to switch to the new function.